When a request produces a very large answer, millions of values, the worker that ran it stays busy for a good part of a second after the reply is written, just freeing the request and the answer. Meanwhile queued requests wait on a worker that has nothing useful left to do. A stopped (withdrawn or timed-out) request has the same cost, because its large partial answer is cleared on the worker before the short error reply is written. Workers should be free for the next request as soon as the reply is ready, whatever the size of the last one.

Today `KyServerEndpoints::run` keeps everything a request owns in locals: the graph read from the request, the `KyObjectTable`, the `KyServiceInputData` and the `KyServiceOutputData`. The graph is declared first so it is destroyed last, because the request and the answer refer to it. All of these are destroyed when `run` returns, on the worker thread. For an answer of millions of values that destruction takes a good part of a second, and the worker cannot take the next request until it finishes.

I want to move these four objects into one heap bundle owned by a `std::unique_ptr` whose deleter decides where the freeing happens. If the input and output together hold more than a threshold of values, strictly more than 10000, the deleter passes the bundle to the disposer thread. Otherwise it deletes it inline, because queuing a small request costs more than freeing it. The bundle keeps the graph as its first member, so member destruction order still drops it after the request and the answer. The function body can keep using `graph`, `table`, `input` and `output` as references into the bundle, which keeps the rest of `run` unchanged. The early returns, on a parse failure or an over-budget refusal, go through the same deleter, and counting values on a partly filled input works the same way. I could have handed off only the output, or started a detached thread per request. A single owner with one size check covers every exit path, and one long-lived disposer avoids creating a thread for each large request.

The stopped path needs its own change. Right now, when `stop.requested()` and nothing was written, the code calls `output.removeAllValues()` on the engine's output and writes the error code into it. That frees the large partial answer on the worker, which is the cost I'm trying to avoid. Instead I'll build a fresh `KyServiceOutputData`, give it a service name (probably needed because the serializer expects one, as the engine's output has), store `ANALYSIS_ERROR_STOPPED` under `KyAnalysisKey::errorCode`, and serialize that. The partial answer is then freed along with the rest of the request, on the disposer when it is large.

The disposer is owned by the endpoints. It has to be thread-safe and reachable from const members, so it becomes a `mutable` member. It must also be declared before the workers so that it is destroyed after them: any request still finishing may hand it work, and the deleter holds it by reference. The HTTP transport currently owns its own `KyServerMemoryTrim` and calls it after large exchanges complete. Giving the returning of memory to the OS to the same thread that does the freeing seems cleaner, so the transport will call `endpoints_.disposer().trim()` and drop its trim member and include.

One point needs a look: the memory budget's hold is released when `run` returns, which may be before the disposer has actually freed a large bundle. I need to check whether the budget accounting depends on the freeing having already happened.

Tests should cover three things. A request above the threshold still gets its full answer while its objects are freed off the worker. A withdrawn or timed-out request still replies with outcome `withdrawn` or `timeLimit` and the stopped error code, now taken from the fresh output. Shutting down with large requests in flight finishes cleanly, with the workers stopping before the disposer and no bundle freed after its graph or after the disposer is gone.